The check that gathers every text the windows show only covers the controls of the main window and the converter. The main window now has a context menu and a machine view window. Their texts escape the check, so it can no longer tell whether everything on screen is accounted for.

Today screenTexts() builds a TForm1 and a ConverterWindow and walks findChildren<QWidget*>() on each. It collects button, label, group box and combo texts with the '&' marks removed. The main window now gets a WindowAids that adds undo, redo and a machine view, and contextMenuEvent shows a menu. Menu entries are QActions, not widgets, so the walk never sees them. The machine view is probably built only when it is opened, so its controls are not there to be found either.

I add a loop over form.actions() that feeds each action's text through the same add() lambda, so the accelerator marks are stripped the same way. I call form.aids().openMachineView() before the walk. The view is a window of the main window, so its controls should then turn up under the form's children; I still need to confirm it is parented to the form. The test should then fail whenever a menu entry or a machine view control shows text that the compared list lacks.